Formatted-text fields in reports take their HTML straight from data: a pasted comment, an imported note, or a deliberately odd value. Nothing today shows that such text lays out in reasonable time whatever its shape. That includes deep or unclosed nesting, tables inside tables, images pointing at files or URLs, extreme style sizes, and long repeated runs. It should also print in a report without reading anything from disk or network. I want the fuzz suite to prove this across many random shapes, in a report as well as alone. The existing timing checks should also hold on slower build machines.

The fuzz tests already cover random expressions, damaged copies of the shipped templates, and long words that must wrap in time proportional to their length. Formatted text has no coverage at all, yet it is the field most likely to receive arbitrary HTML from a user's data. A single pathological value would stall the preview or the PDF export. It could also send the layout off to read `/dev/zero` or fetch a URL while a report prints. I want a randomized test that throws hostile shapes at the rich-text layout and checks that it stays bounded.

I'll write a recursive generator, `RandomHtml`, limited by a depth and by a character budget that each piece draws down. It mixes the shapes that cause trouble in practice. These include unclosed tags with extreme styles, tables with absurd colspan/rowspan and widths, and `img` sources that are device files, system paths, loopback URLs and broken data URIs, some with enormous declared sizes. It also emits a piece repeated up to 5000 times (capped by the budget), repeated `<style>` blocks, entities both valid and bogus, comments and long words. The case that joins two sub-results makes each recursive call its own statement. Operand evaluation order is unspecified, so this keeps the seeded sequence giving the same texts under every compiler.

The test runs 400 rounds from a fixed seed. Each round starts from "<p>" plus generated text with a 200000-character budget and lays it out at a random width from 1 to 190. It then draws the result into a 200×280 image at scale 4. The round must finish under `sys::TimeBudgetMs(3000)`, and the layout height must stay at most 100 × 297 + 1. Every 25th round also places the same HTML in a stretching `richtext` object on a master-data band and prepares the report. That run must produce at least one page within `sys::TimeBudgetMs(8000)`. The test stops at the first failure, so one bad shape doesn't flood the log. It also counts how often the layout reports `overLimit`. More than 10 shows the bounds are actually reached. Fewer than 390 shows most texts still lay out as real HTML rather than falling back to plain text. A summary line prints the count and the timings.

The claim that nothing is read from a path or URL is checked only indirectly here. A layout that opened `/dev/zero` or waited on a connection would blow the time budget, so the timing check catches it. It isn't a direct assertion, and a dedicated check elsewhere may still be worth a look. The widths include 1 mm, which is where wrapping and table code tend to loop or explode in height.

The shared test helpers gain `Prepared(r)`, which calls `prepare()` and returns `prepared()`. The preparation code is being reworked so page-count texts are filled in after a single pass. `prepare()` probably no longer hands back the report directly, so every `r.prepare()` used as a value in this file moves to `Prepared(r)`, both in `LoadAndPrepare` and in the long-words test. I'll also wrap the long-words limits of 5000 and 500 ms in `sys::TimeBudgetMs`. That makes them scale the way the new test's budgets do, presumably on slow or instrumented builds.

The file needs the rich-text header, plus `QImage` and `QPainter` for drawing.